The Flash player control keeps its own rules for what a movie may read, apart from the ones module pages follow, and it only logs what it refuses. The host application cannot see a refused read, navigation, window or dialog. Reads are also judged by whichever movie is loaded now, so a late request from a movie that was already replaced is weighed against its successor's rule. Movies should follow the same read rules and folder scope as module pages. A movie no longer shown should read nothing. Each refusal should reach the application with its kind and a one-line address.

Right now this file holds the whole content server for the player's scheme. It serves the page, the bridge, Ruffle's files and the device font. It also answers "/file?token=..&path=.." by finding the page host by token and asking the control's ReadableFile, and it holds "/call" waits until the host has handled the movie's call. ReadableFile allows the movie file itself or whatever the TMovieReadRule's MayRead says. A refusal becomes a qCWarning, and only once per path because of refused_. Prompts, alerts, windows and navigations go through a static Refused that also only logs. A profile-wide blocker drops every scheme except ours, data and blob.

That leaves three gaps. First, the application never hears about a refusal, so it cannot show or record it. Second, TMovieReadRule duplicates the module read rule the web browser's pages already use, and byte-range reads are handled separately here. Third, every movie is addressed under one fixed host, kHost. Nothing in a request says which movie asked. So a read still arriving from a replaced movie is judged by the new movie's rule, and there is no way to give a movie a folder scope.

I'll move the server, the request guard, the device font lookup and the path helpers into a separate flash content unit that this file only uses. The page host becomes the server's way back into the control: it implements WaitForCall and a ServeMovieFile that passes the job, the movie's token, the path and any part to the control. The control then checks movie_ and readRule_->IsShown(movie). If both hold, it hands the read to ServeModuleFile, the same path module pages take; otherwise the result is Refused. The movie's URL host becomes readRule_->ShownToken(), so what the movie reads relative to itself carries its own token. I could keep ReadableFile and just add a callback, but then the two rule types would keep drifting apart.

Refusals go through one member, Refused(kind, address). It calls the application's handler with the address percent-encoded so it stays on one line, and falls back to a debug message when no handler is set. The page gets the same handler through a QPointer-guarded lambda, and so does a per-page request guard. Kinds become short words: "prompt", "alert", "confirmation", "window", and "navigation" versus "frame" for main and sub frames. I'll set AllowAllUnknownUrlSchemes so addresses the engine would hand to an outside application reach acceptNavigationRequest and are refused with a report. The refused_ set goes away, because the application now hears about each refusal.

For edge cases: when LoadMovie finds no file inside the installation, it must still call OpenModule with nothing, so the old movie's reads end. Without a host rule (hostRule_ false), the scope is forced to FileAlone, which keeps the old behaviour of the movie file alone. readRule_ is now dereferenced unconditionally, so the control has to own a default rule from the start; I still need to confirm the constructor creates one. Details stay cut to 200 characters, and the prompt handler is still copied before it is called.

The header changes with this. TMovieReadRule gives way to TModuleReadRule, SetReadRule marks hostRule_, LoadMovie takes a scope defaulting to Folder, and a public refusal callback plus UrlScheme() are added. Tests should pin down four things. A read from a replaced movie is refused and reported as "read". A movie without a host rule reads only itself, whole and in parts. An alert or a new window is reported with its kind. Reported addresses come out percent-encoded.